The job-tab benchmark only measures one dealer database of 20,000 jobs, so it cannot show how opening the main window, choosing a job, saving or loading a system and deleting a job grow with the size of a dealer's file. It should run at 1,000, 10,000 and 100,000 jobs of ten systems each, beside the sqlite3 program, and also work as a quick smoke run. The save benchmarks must not fail with "System already exists" when they are run again, and a failed save should be caught on the iteration where it happens.

Today the file has a single `DealerData` singleton built from `kJobs = 20000`. Every benchmark reaches it through `DealerData::get()`, and `MainWindow` and `sqliteCli` do the same internally. Each benchmark is registered with a fixed `Iterations(10)` or `Iterations(20)` and no arguments, so there is exactly one size and no way to see scaling. The header comment reports timings for that one size.

To get several sizes I want each benchmark to take the number of jobs as its range argument and apply the same list, 1000, 10000 and 100000, everywhere. The shared size helper the other benchmarks are moving to decides whether a smoke run uses only the first size and how many iterations to do, so this file stays in step with them. `DealerData::get` becomes keyed by job count. A static map of `unique_ptr` builds each folder once on first use and removes it at exit. The constructor stays private, so `get` has to use `new` directly. The destructor becomes public because the map's deleter must be able to reach it. `MainWindow` and `sqliteCli` take the `DealerData&` explicitly instead of reaching for a global, and a small `data(state)` accessor turns `state.range(0)` into the right folder.

Anything that depended on `kJobs` now reads the job count: `quietJob` and `nextVictim` through `jobs_`, and the two generator inserts through the constructor's `jobs`. I widen the sys row count to `int64_t` before multiplying by `kSystemsPerJob`, so the arithmetic never depends on `int` width. The job name format widens from five to six digits, which leaves room for sizes beyond 100,000. That change has to be made in both `jobName` and the SQL `printf` that generates rows, or no benchmark would find its job. The hard-coded 'Job 00000' in the CLI delete query also has to become 'Job 000000' to match.

The save benchmarks have a latent bug. They number new systems with a local `n` that starts at zero every time the benchmark function runs. The library may call a function more than once, so a second call saves "Bench 0" again under the same job in the same folder, which is a duplicate. Only the last message is checked after the loop, so a failure can be hidden by a later message. I move the counter into `DealerData` as `nextSystemName`, shared by both the app and the CLI saves. Its names then stay unique for the life of each folder. The app benchmark checks for "System Added" after every click, and it skips with an error and breaks as soon as that message is missing. Deletes already draw from a per-folder `deleted_` counter going down from the last job, so they stay consistent per size. The first job is never deleted, which keeps the CLI's listing of 'Job 000000' meaningful.

An edge case: at the smallest size and at full iteration counts, the deletes stay far below the job count, so victims never reach `quietJob` or jobs 3 and 4, which the saves use. It is still worth a look if iteration counts ever grow. The header comment changes to describe the argument and the sizes. The old figures stay, labelled as an earlier run at 20,000 jobs, since I have no new numbers to put there.

To test this, a smoke run should build the first size and pass every benchmark without a skip. A full run should show each benchmark three times, once per size, with the save benchmarks reporting no "already exists" failure when repeated.